The admin command-line subcommands (contracts, store-line, item, payment-mode, appendix, the day-sheet readers) validate their arguments through helpers in a namespace called `args`. That name collides in meaning, and probably in lookup, with the argument lists themselves, such as `ctx.args`, and with any local variable called `args`. Call sites are hard to read, and a local `args` could hide the helpers. The validation helpers should live under a distinct, descriptive name. Messages, exit codes and accepted inputs stay exactly as they are.

In the contracts command, the filter block validates several fields. It checks `--from` and `--to` with `args::dateInRange`. It checks the site, driver, group and cabin codes with `args::key` against `args::KeyLength` or `args::CodeLength`, and the optional contract number with `args::number`. It checks every mode and status code the same way. If any check fails, the command returns 2. The same `args::` helpers are used across the other admin subcommands. Several of those also reach into `ctx.args` on the same lines, for example payment-mode calling `args::key(..., ctx.args.at(0), ...)`. One name means two unrelated things there. Any function that declares a local `args` variable would probably stop finding the namespace unqualified.

I'm renaming the namespace to `argcheck`, which says what it does: checking arguments. The other way is to rename every `args` variable or member. That touches far more code, including the shared `ctx.args` member, and the helpers would still carry a vague name. A namespace alias would keep both spellings alive and leave the ambiguity in place. The rename is purely mechanical. The names `key`, `number`, `wholeNumber`, `date` and `dateInRange` keep their parameters, and the `KeyLength`, `CodeLength` and `MaxInteger` constants keep their values. So the checks themselves and the return-2 paths stay the same.

The declaring header and its implementation need the rename too, along with every caller. Grepping for `args::` is the way to find them, taking care not to catch `ctx.args`. A compile is the main check that nothing was missed. Existing command tests should still pass without edits, which confirms that error text and exit codes are unchanged. An invalid `--site` code, for instance, should still make contracts return 2.